The drug component can only look a drug up by item code together with a stock location. A drug that has no inventory row at that location is not found at all. Some callers, such as the request entry windows, have no location to give and still need the drug's name, classification, stock and prices. They also need to find a generic by its code, either anywhere or only where some drug of that generic is stocked at a given location. Please add both lookups. The existing located search must behave as before.

Today `clsDrug::SearchDrug(itemCode, location, …)` runs one query. It starts from `INVENTORY.tbInvent`, joins `tbInvMaster`, left-joins the classification table, and filters on `i.ItemID = ? AND i.LocationID = ?`. It then copies the first row into `DrugCode`, the names, the status and classification, and `Invent` (on hand and both selling prices). Because the query starts from the inventory table with an inner join, it needs a stock row at the named location. There is no way to ask "what is this item" without a location, and no generic-by-code lookup.

I don't want a second copy of the field-filling block, so I'll move it into a private `load(const Recordset&)` that returns false on an empty result. To share the column list and the classification join, I'll make `tbInvMaster m` the starting table in a shared prefix. Each search then adds its own inventory join. The located search keeps an inner `JOIN INVENTORY.tbInvent` and the same WHERE, so what it returns should stay the same. Only the table order in the SQL changes.

The location-less `SearchDrug(itemCode)` uses a LEFT JOIN, so an item with no inventory row anywhere is still found. An item can have several inventory rows, so I need one deterministic row. I'll order location '20' first, then by `LocationID`, and take `LIMIT 1`. The '20' preference is a choice I'm making here: it picks the default location when one exists. I still need to confirm that location is the right default for the callers. When there are no inventory rows, `OnHand` and the prices come back NULL. I need to check that `rs.number` and `Money::fromVariant` turn NULL into zero rather than failing. If they do, the caller gets a drug with zero stock and zero prices, which seems acceptable.

For generics, `GenericSearch` gets `Search(text)` and `Search(text, location)`. Both go through one `find` that takes a location pointer, so the optional filter lives in one place. The code is trimmed and upper-cased before the lookup against `tbInvGeneric`, and the classification is left-joined so a generic without one still loads. With a location, I'll add an EXISTS subquery that asks whether any master item with the same `GenericName` has an inventory row at that location. Master rows link to generics by name, not by code, so the match has to be on the name. A generic whose name is spelled differently on its items will therefore not pass the location filter. The search uses the nested object's own `connection` member, not `m_cn`, so callers must set it. I'll check that the header declares `load`, `find` and the new overloads, and has the `GenericCode`, `GenericName` and `ClassificationName` fields.

Callers that have no location can then use the one-argument overload. The request entry windows and their tests probably rely on this through the drug pick list; that still needs a look.

Tests should pin down the following. The located search still fails when the item has stock only at some other location. The location-less search prefers '20', otherwise takes the lowest location, and still finds an item that has no inventory rows, with zero stock and prices. Generic search matches a lower-case, padded code and fills the three fields. With a location, it succeeds only when some item of that generic name is stocked there, and otherwise returns false.